Three places set up a pseudo-terminal by hand: the test helper PseudoTerminal, PtyLine and the VQ2 simulator. Each opens the master, optionally keeps the slave, makes both raw, links the slave to a path and cleans up on destruction. This is duplicated and easy to get subtly different. They should share one tested implementation, and their behaviour should not change.

PseudoTerminal today holds raw m_master and m_slave descriptors plus an m_link path. It needs a hand-written destructor to remove the link and close the fds, and isValid() checks m_master >= 0. The Vq2Simulator::open body shows the pattern: posix_openpt, grantpt and unlockpt, then cfmakeraw on both sides so flow-control bytes pass unchanged, then symlink the slave name to the link path. The simulator deliberately closes the slave, because it relies on POLLHUP to notice when the unit's line is closed. PtyLine and this helper keep the slave, so the shared owner needs a "hold slave" choice. The simulator passes false.

I am replacing the two fds and the link field with a single RawPty member. Its destructor will do the cleanup, so PseudoTerminal's own destructor goes away and the class stays non-copyable. isValid() becomes m_pty.isOpen(). write() and read() in the .cpp still need to use the master accessor. Tests should check three things: the link appears and points to a raw slave, it is removed when the object is destroyed, and a master without a held slave still reports a hang-up.